Several private fields of TaPlugin are named like public members or types: Recycler, Grouped, Stats, ReceivedCount, SeenNames, Slots, NoReset and EngineReady. At a call site you cannot tell whether code touches the plugin's own engine state or something inherited or global. These members should follow the lower-camel-case-with-trailing-underscore style already used for private data. Behaviour, locking and the plugin's outward interface must not change.

These members are declared private in the class header. Five of them carry a comment about the engine lock: the recycler, the seen names, the grouped path and the counters are all kept under it. Yet they read like public API, and they sit beside fields such as Pending, AggregationList, Options, TimeoutMs and RefillRows, which keep their capitalised names. The rename is limited to the private block and to EngineReady. That makes the state owned by the engine, which only changes under the lock, easy to pick out. I am leaving the other fields alone because their access or ownership probably differs, and widening the sweep would mix concerns. A rename is mechanical and touches no logic. Accessors would only add noise to hot paths such as RefillReleasedRow.

Every use has to change at once, or the build breaks: ApplySettings, ResetPending, RenumberNames, zetPluginProcessData, the refill paths, the property getter, the custom command, CountTimedOutRow, and in this file ProcessDataGrouped and EngineInvariantsHold. The doc comment on the slots field that points at "SeenNames" must change too. The engineReady_ atomic has to keep its acquire load. Nothing is persisted by field name, but any friend test classes or helpers that reach these members by name still need a look. No new test is needed. The existing invariant checks and the grouped and refill tests should pass unchanged, and a clean compile confirms that nothing was missed.